Writing a whole file currently only builds on POSIX systems. It calls open, fdopen, close, unlink and getpid directly, and passes path.c_str() to fopen and rename. On Windows this does not compile. Even with shims, it would have the wrong semantics, because the C library's rename refuses to replace an existing file. The atomic write-to-a-temporary-then-rename behaviour, including the exclusive creation of the partial file and the retry on name collisions, should work the same on every platform. That includes non-ASCII paths and replacing an existing target.

Today OpenPartial builds a name of the form ".<filename>.part-<pid>" and tries it and up to kPartialAttempts - 1 suffixed variants. Each attempt calls open with O_CREAT|O_EXCL|O_CLOEXEC and kNewFileMode, so the umask narrows the mode. It returns an fd, and it stops early on any errno other than EEXIST. WriteWholeFile then wraps that fd with fdopen, writes, and renames with std::rename. If anything fails it unlinks the partial. The non-regular-file path uses std::fopen(path.c_str()). All of these calls are POSIX-only or narrow-string-only. On Windows, path::c_str() is wide, so they either fail to compile or misbehave.

Other files are probably gaining portable helpers. I'll lean on them rather than put #ifdefs here: CreateNewFile for exclusive creation returning a FILE*, OpenFile as a path-aware fopen, and ProcessNumber in place of getpid. I need to check that CreateNewFile preserves the current behaviour: it must fail with errno set to EEXIST when the name is taken, apply the usual new-file mode, and avoid leaking the handle to children. My retry loop depends on the errno convention. With OpenPartial returning a FILE* directly, the fdopen failure branch and its close/unlink cleanup go away.

I'll assemble the stem with path's operator+= instead of std::string concatenation. That keeps a non-ASCII filename in its native encoding instead of round-tripping through string(), which can throw or mangle on Windows. For the rename I'll use std::filesystem::rename with an error_code, because it replaces an existing target on every platform, whereas the C rename does not on Windows. A short comment should record that reason so nobody "simplifies" it back. Cleanup becomes a small helper that calls filesystem::remove and ignores the error, since the partial may already be gone or unremovable and the caller only needs false.

One subtlety is that `error` is reused. It was set by the earlier status and canonical calls, but rename overwrites it, so checking it right after rename is correct. If WriteAndClose fails, rename is skipped and the partial is removed, the same as now. CreatePartialFile just fcloses the stream and returns the path. The fclose result is ignored there, as close's result was before.

Tests should pin down the following. Writing to a new path produces the content and leaves no ".part" file behind. Overwriting an existing regular file succeeds, which is the case the old rename would break on Windows. A write callback returning false leaves the original untouched and removes the partial. A pre-existing file with the first partial name forces the "-1" suffix. A target whose name contains non-ASCII characters round-trips. A directory path still returns false.